Computing a beam's results finds the largest span moment several times, once for the ULS loads and again for the characteristic and quasi-permanent combinations. Each time, the span's shear changes are sorted afresh, though the loads stand in the same places. Repeating that sort is wasted work on spans with many loads, and it should be done only once.

Today NajveciMoment(S) builds the shear flow through Tok, which lists each load's changes (one for a force, a start and an end for a part load) and then sorts them by x. The caller gets the ULS span and the two serviceability combinations from RasponKombinacije and sorts each one separately. The combinations keep the loads in one order and only drop those they do not carry, so when a combination has as many loads as the ULS span, its loads stand in the same places. The order along x can then be worked out once and reused. I'll add a type TPoredakPromjena and a function PoredakPromjena(S) that return the sorted place of each change, counted load by load. I'll also add an overload NajveciMoment(S, poredak) that puts each change straight into its slot without sorting.

The caller falls back to the plain NajveciMoment whenever the load counts differ. One risk remains: a variable part load in the envelope (ovojnica) mode ends at x1 + RA/Iznos, not at x2. I need to check that the overload either does not use that mode or does not rely on a shared order there. Tests should check that both overloads give equal M and x on spans with mixed forces and part loads, including loads that tie on x, because ties decide which is the leftmost point.